The examples test renders the patches a new user opens first and checks that they are loud enough, do not clip, and that every voice is audible. It covers only beat.tgh and demo.tgh. The loop example, loops.tgh with its four LoopPlayer voices, goes unchecked, so a loop that is silent, buried or clipping would pass unnoticed. The test should hold the loop example to the same standard. Its check that "each voice is heard" should also work for voices that have no volume control and for mixes where taking one voice out barely changes the overall level.

Today `RenderExample` loads an example and fixes the noise seeds with `QSNoiseSource::FixSeeds(1)`. It can optionally look up one contraption by name and set its "Volume" `QSDoubleProperty` to 0. It then renders two bars to a wave file, reads the file back and reduces it to a `Levels` struct holding peak and RMS. The test requires the full mix to peak below -1 dB and to have an RMS between -24 and -12 dB. For each listed voice, it requires the mix rendered without that voice to be at least 0.5 dB quieter in RMS. It only walks beat.tgh and demo.tgh.

Adding loops.tgh with LoopPlayer_1 through LoopPlayer_4 breaks two assumptions. First, the loop player's property set is File, BarCount, Stretch, Phase and Mute. There is no Volume, so the `dynamic_cast` on `PropertyByName("Volume")` has nothing sensible to find. I will look up the property table and check `IndexOf("Volume")`. If the voice has no Volume, I will set its "Mute" `QSBoolProperty` to true instead, which needs the `QSBoolProperty` include. Mute only takes effect at the next bar line. The render starts on a bar line, though, so the voice is silent from the first sample and the comparison stays clean. I will note that in a comment, because a later change to where rendering starts would quietly break it.

Second, the "0.5 dB quieter" check measures the wrong thing. With four loops sharing the mix, removing one may lower the total RMS by only a fraction of a dB even when the loop is clearly audible. If loops overlap or partly cancel, the mix without a voice could even come out louder. What I actually want to know is how loud the voice's own contribution is. Rendering is deterministic under fixed seeds, so the mix minus the mix-without-voice, sample by sample, is that contribution. I will require its RMS to be within 15 dB of the mix level. That threshold expresses "not buried" directly and does not depend on how many other voices there are.

To make that work, `RenderExample` should return the raw samples instead of `Levels`. I will drop the struct, add a small `Rms` helper next to `Decibels`, and compute the peak in the test. The existing bounds stay as they are: peak below -1 dB, and level between -24 and -12 dB. The difference of two int16 samples can fall outside the int16 range. I will compute it in int, clamp it to [-32768, 32767] before storing it, and include `<algorithm>` for `std::clamp`. The two renders must line up, so I will `ASSERT_EQ` their sizes before subtracting. Indexing past the end would be worse than a failed assertion. The early `return {}` when a voice is not found then shows up as a size mismatch rather than as a bogus level.

The test name mentioning the beat and the demo no longer fits, so it becomes a name about the examples in general. The existing beat and demo voices all have Volume, so they keep taking the Volume path. Because of the new metric, their pass or fail may shift slightly, and I should confirm they still pass. The loop example file and the sound files it references come from elsewhere, probably the drum-kit tooling that now writes loops. I need to check that they exist where the loader looks before this test can pass.

The test should pin down three things for every example: a peak below -1 dB, an overall level within the -24 to -12 dB window, and for each named voice, a contribution, measured as the difference signal, whose RMS stays above the mix level minus 15 dB. This covers both voices silenced by volume and voices silenced by mute.